Users who work in non-Gregorian calendars need to type dates in those calendars and have them read back correctly. A Thai Buddhist date such as 2554/06/15 10:30, or a Hebrew date written in digits or in Hebrew letter numerals, should parse into the calendar's own year, month, day and time. It should then map to the right Gregorian day. Parsing should follow an explicitly supplied format settings record rather than only the global one. Text that is not a date should raise a conversion error, not produce a wrong date.

The calendar table tests already cover reading typed numbers and names and computing week numbers. Nothing pins down a full typed date read in another calendar's terms. I need a parse step that takes the text, a TFormatSettings record and a calendar table, and fills a TvlDateTime with the calendar's own year, month and day. Converting with the table's ToDateTime then gives the real date. Passing the settings explicitly lets the date order and separator be chosen per call. I prefer that to forcing callers to mutate the global FormatSettings, which the test still uses only as a starting copy.

The Thai case checks the simple part: year 2554 is kept as typed, with month 6, day 15 and the trailing 10:30 time. ToDateTime must equal 15 June 2011 10:30. The Hebrew case switches the short format to dd/MM/yyyy, so field order comes from the record, not a fixed order. 25/4/5771 must land on 1 January 2011. The same date in Hebrew numerals is the harder edge. Kaf-he is 25 and dalet is 4. Tav-shin-ayin-alef gives 771 with the thousands left implicit, so the year reader has to restore 5000 for a short year.

Invalid input matters too. A non-numeric day such as "x" must throw EConvertError rather than return false or guess. The test sets the EnglishUS locale so digit and separator handling is predictable. It restores Turkish at the end, as the neighbouring tests do, so later tests are not affected.